The check that the Windows build's libraries produce the same bytes as the Linux build's is too narrow. Today it runs each filter once per depth on the sample photograph and looks for matching lines in a single digest file from Linux. Every case of the shared test table should be compared instead, on every input the table defines, including inputs that are not the photograph. A difference should name the case and plane and show both digests. A stale or partial Linux file should show up as such, and so should a difference in the input itself.

Right now the Windows-side test reads `digests.txt` into a set of lines. It skips when the photograph or the lines are missing, and fails instead when KX_REQUIRE_CROSS_SYSTEM is set. It asserts exactly six lines. Then, for each depth in `kCrossSystemDepths` and each plugin in `kCrossSystemPlugins`, it builds a `DigestLine` and checks that the line is in the set. That covers one run per filter and depth on the photograph and nothing more. The table's other cases never cross systems. When a line doesn't match, all I learn is that the line "is not among the Linux results". I don't see which plane differs or what Linux computed.

The Linux half is being reworked to write one digest file per input, named `digests-<name>.txt`, from `CrossSystemDigests` over the document that `InputDocument` builds. It writes the photograph only for inputs that need it. The Windows half has to mirror that shape. So I make it a value-parameterized test over `CrossSystemInputs()` with `CrossSystemInputName` for naming, just as the Linux side does. Each input then passes, fails or skips on its own, and a missing file for one input doesn't hide the others.

I read the Linux file with `ReadDigests` into a map from key to 64-bit digest, not into a set of formatted lines. Comparing whole lines merges "missing" and "different" into one message. With a map I can check both directions. A key that only Linux has means the file comes from a different table. A key that only Windows computed is missing from the file. A key on both sides with unequal values is a real difference, and I print both values as zero-padded hex via `PRIx64`. The skip condition only reads `photograph.rgb` when `GetParam().photograph` is set, because synthetic inputs don't need it. The fixed count of six goes away, since the two-way key check does its job better.

A large table could produce one failure per plane, which makes the report hard to read. So I also count differing planes and group them by case, taking the key's prefix up to the first space as the case name. The final expectation then says how many of `CrossSystemCases().size()` runs differ on this input. One prefix gets special treatment. If anything keyed under "input" differs, the two systems probably didn't build the same document, so every other difference follows from that. I want a separate, explicit failure for that case rather than letting it blend into the filter results.

Edge cases: if a Linux file exists but is empty, `ReadDigests` probably still succeeds. In that case every computed key is reported as missing, which is the right loud outcome. If a key has no space, `substr(0, npos)` gives the whole key, which is fine. If the Linux run is stale after the table changes, the extra and missing keys point to that directly.

Things to confirm elsewhere: `ReadDigests` and `WriteDigests` must agree on the key format and on hex versus decimal, and the key prefix must really be the case name, with "input" as the input's own entry. The property-list comparison further down the file stays as it is. A good test of the test would feed in a Linux file with one digest changed and one key dropped. It should then report exactly one differing case with both hex values, plus one missing key. An unchanged file should pass for every input.